Quitting while an import is still running can hang when the file in work lives on a network share that answers every question about its files at once but delivers their bytes slowly. Quitting must not wait out such a read. It should stop the import within its bound and leave the stuck thread behind, counted, so that shutdown knows about it. Movies already handed over must still reach the saved library file. When the read finally arrives, nothing from it may join the library. This needs a regression test that can simulate such a share.

The test support for mounted drives, `SleepyMount`, can already act as a drive that falls asleep. While asleep it holds the requests it takes in and answers them when it wakes. That is the wrong model for the case I care about. A sleeping drive stalls every request, including the stats and opens that come before any read, so an import stops well before it reaches the file's bytes. A slow share behaves differently: it lists, stats and opens at once, then takes its time over `FUSE_READ`. I need the serving process to tell reads apart from everything else.

So `SleepyMount` gets a read delay kept in the memory shared across the fork, plus a count of reads that are still waiting. The serving process parks each incoming `FUSE_READ` with the time it arrived while the delay is above zero. It answers a parked read once arrival plus the current delay has passed, and it does that before taking in anything new. The poll timeout has to shrink to the next due time, otherwise a due read could sit for up to the usual 200 ms. Changing the delay writes to the wake pipe so the serving process looks again. Because the delay is read when the due time is checked, setting it to zero releases the reads already parked. Reads taken in while the drive sleeps keep their old behaviour. The `static_assert` on lock-free atomics has to cover the new `long long`.

The test runs the import with one worker. The near movie is then handed over before the far one is read, and the far read is known to be in flight when the quit comes. I set the delay to ten minutes, far beyond any acceptable quit. I wait, bounded at 120000 ms, until one key is in the project and at least one read is parked. If nothing can be mounted, the test skips.

The awkward part is failure. If the quit does wait for the read, the test should not sit there for ten minutes. A small scoped helper runs a thread that releases the reads after 45 s unless it is told to stop first. A quit that waits on the read still returns, and the measured time gives it away. The thread member is declared last so the mutex, condition variable and flag exist before it starts. Joining in the destructor means the helper never outlives the block.

The test then checks several things. The quit must take under 15000 ms. The read must still be parked, proving it was not answered. `Workers::waitForAll` with a 3 s bound must report at least one thread left. The far path must appear in `filesNotImported`. The key list must be unchanged, and saving the library writes a file whose key list and records include the near movie. Last, I release the reads and require that `waitForAll` reaches zero within two minutes. After the events are processed, the key list must still be only the near movie, so a late result joins nothing.

I have not yet checked whether `stopImport` today really bounds its wait and hands the thread to `Workers` rather than joining it. If it joins, this test fails by design, and the quit path must change to a bounded wait that leaves the thread behind, counted. That still needs a look.